The RandR monitor enumeration in the X11 pointer-monitor code is heavier than it needs to be. A small class owns the Xlib monitor list, frees it in its destructor, deletes copying, and exposes begin and end so callers can loop over it. A separate helper then tests whether a point lies on a monitor. I want the same behaviour with less machinery: one place that asks RandR 1.5 for the monitors, lets the caller look at each one, and frees the list. The list must still live in Xlib's memory, not the program's, and both callers must behave exactly as they do now.

Today the Monitors constructor checks for the RandR extension and a version of at least 1.5. It then calls XRRGetMonitors on the default root window and keeps the pointer and count. The destructor calls XRRFreeMonitors when the pointer is non-null. When the list is null, begin and end both return null, so a range-for over a temporary Monitors(display) visits nothing. find_pointer_monitor queries the pointer and returns the first monitor that holds() the point. repaint_other_monitors skips the monitor whose origin matches pointer_monitor and creates black override-redirect cover windows on the others, at most as many as the std::array of eight holds.

None of this is broken. The class just carries a lot for what it does: a destructor, deleted copy operations, an iterator pair that has to handle the null case, and a one-line helper used in one place. The list is only ever looked at inside a single loop, so ownership never has to outlive one function call. I will replace the class with a function template, for_each_monitor, that takes a visitor. It returns early when RandR is missing or older than 1.5. Otherwise it fetches the list, calls the visitor on each entry, and frees the list. I will keep the comment explaining that the list sits in Xlib's memory, because it is the reason not to copy the monitors into a program-owned container. That container is the other obvious simplification, and it would allocate just when the program may be short of memory.

The catch with a visitor is that a lambda cannot break out of the caller's loop. In find_pointer_monitor I will keep an on_one flag and guard the containment test with it, so the first matching monitor still wins when monitors overlap, as mirrored outputs do. I will inline the bounds check: x from monitor.x inclusive up to monitor.x + width exclusive, and the same for y. If XQueryPointer fails, enumeration is skipped and the function returns false, as before. In repaint_other_monitors, continue becomes return from the lambda. The cap check still runs before any window is created, so the ninth and later eligible monitors are still ignored. I can write the new window straight into covers[covered] and map it while advancing covered.

Edge cases: count starts at zero, so a null return from XRRGetMonitors means the loop simply does not run, and the free stays guarded by the null check. The visitor takes a const reference that is only valid during the call. find_pointer_monitor copies the monitor into found, which is correct, but no caller should ever keep that reference. The capture-by-reference lambdas run synchronously, so capturing locals is fine.

Nothing outside this file needs to change, since the class and holds() were in the anonymous namespace. The focus work elsewhere now hooks release_pointer and confine_pointer to the library's display-switch callbacks. Whether anything there relies on this file's includes or on other helpers still needs a look, but the interface exposed here stays the same.

A test should pin down the following. With the pointer on a second monitor, that monitor is reported. With overlapping monitors, the first one listed is chosen. A point exactly on a right or bottom edge belongs to the next monitor. Without RandR 1.5, find_pointer_monitor returns false and no covers appear. With more than eight other monitors, only eight covers are made. The monitor sharing the pointer monitor's origin is never covered.